The error-details window, which lists an error cascade's findings and lets the user save them as a log file, has no screenshot coverage. Today nobody can see how it looks with real content: an error, a warning and an info entry with their time stamps and parameters. Nothing checks that its caption comes out translated rather than as a raw "!!" key. I want screenshots of this window in German and in French, taken with a fixed set of configuration-reader findings. Each run should also check the caption, "Fehlerdetails" in German and "Détails de l'erreur" in French, because the title bar does not show up in the captured image.

Until now the details were only lines handed to PresentMessage. Now ShowErrorDetails builds a TPresenterErrorDetails and the Qt presenter opens TFormBLErrorDetails. That makes the form the real surface users see, and it belongs in the screenshot suite next to the file-dialog shots. I build the form directly rather than going through the presenter. ShowModal would block, and the presenter path is already covered by the recording-presenter test in the cascade tests.

The content has to be stable. I fill a TBLErrorCascade with one AddError, one AddWarning and one Add with etInfo, and give each the same fixed QDateTime through SetTime. The text GetAsStrings renders then does not depend on the clock. The messages use "!!" keys so GetAsStrings translates them into the current language. The error's parameters include a quoted XML fragment, so the screenshot shows how such parameters render in the list.

Timing is the tricky part. Right after show() the caption may still hold the untranslated key, and the button panel may not have been laid out yet. So I wait with WaitFor until Caption() no longer starts with "!!" and PanelUnten() has a width greater than zero. Then I call ArrangeButtons, process events, and only then save. The title bar is outside the captured widget, so I compare Caption() against the expected string instead. For French I install a TLanguageFolder with the program libraries and call SetLanguage("FR") before building the form. The cascade lines are produced inside the helper, so they come out in the active language too. I still need to check whether the language setting leaks into later tests or whether the folder's lifetime handles that.